Report files and their folder (rpts), and the traffic log files and their log folder, are written to disk with whatever permissions the process default gives them. Other local users may be able to read them. They should be readable and writable by the operator's account only, so that session reports and logs stay private to that operator.

Right now the report CSV under rpts and the numbered traffic logs such as log10001.log probably get their modes from the umask. The folders likely come out group- or world-readable too. The tests in both fixtures check only content: the report line holding root, the IP and the MAC, and the log count starting at 10001. Nothing checks mode bits. I want the files to be owner read/write only and the folders owner read/write/execute only. Qt reports these both as Owner and User flags, so the expected values need both. For the file, that is ReadOwner, WriteOwner, ReadUser and WriteUser. The folder adds ExeOwner and ExeUser.

The code that creates the report and log files and their folders still needs a look. Restricting the modes there is the real work. It should cover folders that already exist and files that are appended to, not only newly created ones. In ReportIsHandedOverThroughTheFileAndTheCount and TrafficLogFilesAreNumberedFrom10001AndMaskSecrets, the tests should assert that permissions() on the file and on its folder are exactly those sets. Exact equality catches any extra group or other bits. I will define the two expected sets as constants in each test file's anonymous namespace.